Two running copies of the program, started with different settings folders, can end up working on the same Database folder and overwrite each other's records. Changing the Database folder in Preferences to one another copy is already using should be refused with a clear warning, not accepted.

Today OkBtnClick checks the chosen Database and Datastore folders only through dataFolderProblem. When that returns a reason, it warns and returns. Nothing stops me from picking a Database folder that another running instance holds. At startup the instance lock covers the settings folder, and I am adding a hold on the configured Database folder there too. Preferences is the other way in, so it needs the same guard, using holdDatabaseFolder from SingleInstance.h.

I call it only when the edited path differs from Prefs.Database, because the current folder is already ours. If the call fails, I show its busy text as a warning, move focus back to DatabaseDirectoryEdit and return without saving. When the folder is free, the hold should last until the program ends, so the check and the claim are a single step with no gap between them. Whether the old folder's hold gets released probably needs a look. A test should use a forked process that holds a folder, confirm that choosing that folder is refused with its message, and confirm the folder is accepted after that process is killed.